On machines that support AVX2, the mixer's add and multiply modes still work on 16 bytes at a time. The HSV mixing mode converts colour space one pixel at a time no matter which SIMD level is active. Both are hot paths when mixing large images, so they leave a lot of throughput unused on current CPUs. I want these paths to use the wider hardware when AVX2 is the active level. The output must stay byte-for-byte identical to the plain and SSE2 results at every level and every amplitude, because the levels have to agree.

Today `MixAtActiveLevel` sends every non-plain SIMD level to the SSE2 `MixBytes`. That routine widens 16 bytes to 16-bit lanes, scales each input by its amplitude, adds or multiplies, and packs the result back. The leftover bytes go to the plain routines. An AVX2 machine therefore runs the 16-byte loop. `AdjustHSV` walks each band of rows pixel by pixel and calls `HSVMode::operator()` on each one, so the float colour-space conversion never gets vectorised. The need is speed on the AVX2 level, with output that matches the other levels exactly.

For the byte mixer I will add a 32-byte loop built from the same steps, using `__attribute__((target("avx2")))` so the file does not need a global AVX2 build flag. The header then has to be `immintrin.h` and not `emmintrin.h`. The trap is that `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` each work within a 16-byte half. An unpack-lo / unpack-hi pair followed by packus is lane-local in both directions, so every byte ends up back where it started and no permute is needed. The scaling helper rebuilds (x*y)>>8 from `mulhi` shifted left 8, ORed with `mullo` shifted right 8. That matches the SSE2 arithmetic lane for lane. For the tail I will call the SSE2 `MixBytes` on whatever is left below 32 bytes, and it in turn hands its own remainder to the plain code. The dispatch then becomes explicit: Avx2 goes to the new loop, Sse2 to the old one, and anything else to plain.

For HSV mode I will give `HSVMode` a row method and have `AdjustHSV` call it once per band. The band's pixel count is (y1 - y0) * width. The old loop ran a pointer from `pixel(0, y0)` to `pixel(0, y1)`, so it already assumed rows are contiguous. Below AVX2 the row method just loops over `operator()`. At AVX2 it fills planes of up to `colorspace::kBatch` colours, runs `RGBToHSVBatch`, applies `AdjustByLength` per colour, runs `HSVToRGBBatch`, and then zeroes the fourth byte to keep the existing behaviour. I considered vectorising the adjustment step too, but that step is scalar logic. The batch conversions are where the cost lies, and they probably already exist for the HSV filter, which gets the same treatment in its own row function.

Exactness is the delicate part. The levels are `pa[k] * ampA_ / 255` in integers, cast to float. My understanding is that they stay below 556, the range where the batch conversion reproduces `RGBToHSV`'s floats. I need to confirm that bound against the amplitude limits before relying on it. The length m is the float square root of a sum of three squared bytes, a whole number below 2^24. The scalar path probably takes that root in a wider type and rounds it to float. Because the wider significand is more than twice as wide, that rounding yields the correctly rounded float root, so a plain float `std::sqrt` agrees with it. I will write this down in a comment.

The edge cases are counts that are not multiples of 32 or of `kBatch`, where the last batch uses n < kBatch. Zero-length bands must be a no-op. Amplitudes at 0 and at the maximum must not overflow the 16-bit intermediates beyond what SSE2 already tolerates, and packus saturation must behave the same as on SSE2.

Tests should force each SIMD level and compare the AVX2 output byte for byte against plain. That covers add and multiply over random buffers with lengths around 31, 32, 33 and 65, and extreme amplitudes. For HSV mode they should cover random pixels at odd counts, check that the fourth byte is 0, and check both rotate settings.